When the parallel key-range reader starts its threads, a failure to create one (the system refuses a new thread) escapes as an exception out of Start instead of letting the caller fall back to a single cursor. The readers that did start are left to be torn down one by one. Shutdown is also slower than it needs to be, because each reader is told to stop only after the one before it has finished. Separately, each reader forces a small private page cache that is no longer wanted. Start should fail cleanly so the query still runs.

Right now Start opens one connection per reader, sets each up with a small negative cache_size pragma, then opens a transaction and touches sqlite_schema. At the end it moves each Reader into a lambda inside a std::jthread emplaced into threads_. A jthread constructor can throw std::system_error when no thread can be had. Nothing catches that, so it escapes Start after shared_ has been set and some threads are already running. StopReaders only clears threads_, and each jthread's destructor requests stop and joins before the next one is destroyed. So every reader is stopped one after another, and each waits for the previous join.

I will wrap the thread-spawning loop in a try and catch std::system_error. In the handler I call StopReaders and return false, so the caller treats it like any other setup failure, which the comment frames as "one cursor reads". StopReaders also resets piece_ and shared_. That matters because the threads hold a raw pointer to *shared_, and the joins have to finish first. The existing order in StopReaders already does that. To make teardown concurrent, StopReaders first calls request_stop on every jthread and then clears the vector, so the joins overlap instead of each stop waiting on the prior one. Readers whose Reader was moved into a lambda that never ran are destroyed with the failed jthread's arguments or left moved-from. Either way they are probably fine, but I still need to check that the moved-from Reader in readers holds nothing that needs closing. I am also dropping the kReaderCache pragma, so readers use the default cache, and the Exec chain shrinks to the BEGIN statement. The system_error include is needed.

A test should force thread creation to fail partway, perhaps through a hook or a resource limit. It should check that Start returns false, that no exception propagates, and that the threads already started are joined. It should also confirm that destroying a cursor with many readers still shuts them all down.